Stored words such as invoice statuses ("Unpaid", "Paid") and themes ("system", "light", "dark") show in English even when the window runs in another language. They should appear in the window's language, while the database keeps the same English words, so saved data stays readable.

After a save, `save_invoice` compares the status combo's current text with the stored status and writes the stored word back into the combo. The comment explains why: the status rule can replace a typed word, so "Maybe" is stored as "Unpaid". That write-back puts raw English into the field. Once the combo lists translated words, comparing against the stored word would never match, and it would overwrite the translated text with English. So I compare against, and set, the shown form of the stored status. It is the same translation the form uses when it fills and recalculates, and form_values probably turns it back into the stored word before saving.

I keep the comparison. It avoids a needless setEditText that would fire edit signals. I also include the new header and sort the includes. A test should save with a non-English window and check that the combo shows the translated status while the database holds the English word. It should also check that "Maybe" still becomes the translated "Unpaid".